Names typed on the old DOS-style records are stored in Latin-1 (for example "zoë.bmp" holds the single byte 0xEB). The file system names files in UTF-8, so such pictures, help files and similar files are not found, even when their names differ only in case. Those names should resolve to the real file. A name that matches no file should still come back as usable UTF-8.

Today resolveDosPath turns backslashes into slashes and matches each component against the directory without regard to case. The test for relative names shows that "..\\pictures\\lab" resolves to "../Pictures/Lab". The components are compared as raw bytes, so a Latin-1 0xEB never equals the UTF-8 pair C3 AB on disk. I want each component converted from Latin-1 to UTF-8 first, and only then matched. Folding ASCII case is enough for the match, because "zoë.BMP" and "Zoë.bmp" differ only in ASCII letters once both are in UTF-8. I am making the conversion a named helper, latin1ToUtf8, so that the picture loader and the help and reminder lookups can share it. Its test should cover a two-byte result for three high bytes: ©, ë and ÿ.

The per-directory lookup also becomes its own function, findDirectoryEntry. It returns the name unchanged when that exact name exists. Otherwise it returns a case-insensitive match. When nothing matches, or the directory itself is absent, it returns the name as given, so a file still to be created keeps the caller's spelling. The tests pin "a.bmp" to itself and "A.bmp" to "A.BMP". Which entry wins among several case-only matches depends on the fixture's contents, and I need to check that rule. One more test checks that a name with no match still comes back converted, so the result never carries stray Latin-1 bytes.